The options screen still paints itself straight onto the surface every tick: it fills the screen black, sets font size and colour, writes text and pictures one call at a time, then flips. The other screens are moving to building a frame as a list of drawing entries, which can be redrawn as only the boxes that changed and can be checked without a real screen. The options screen should produce its frame the same way. It must look exactly as it does now: presets, highlighted marker, red values for non-custom presets, animated figures, and the three yes/no switches.

Right now TOptionsScreen::Tick increments ticks_, loops the music, and then paints directly through TDXDraw. It fills black and sets FontSize to 15 once. It writes the four preset labels in green with a "+" beside the chosen one. It switches FontColor to red while drawing the lives, respawn and cork values if the difficulty is not the custom preset, and draws the hero and cup animations from the tick count. Then it lists the music, background and random-rooms switches as TAIP or NE, and finally calls Flip. Everything depends on TDXDraw's sticky font state, and none of it can be inspected except by looking at pixels.

The need is to bring this screen onto the draw-list path that the info screen and the draw-list tests already use. There, a frame is a sequence of fills, pictures and text entries, each carrying its own size and colour, and the output can be limited to changed boxes. I want the drawing to be a free function of plain inputs: the settings and the tick count, plus the two picture lists it uses, characters (Zmogai) and weapons (Ginklai). Tick then only starts a frame, hands it to that function, and flips the frame. I prefer this to leaving the drawing inside the screen class with TFormParts passed in. A function that needs only settings, ticks and pictures can be driven from a test without the form, the music or the world.

The preset table and the custom-preset index no longer belong only to this file. The frame drawing needs the labels, and MouseDown still compares the difficulty against the custom index to decide whether the values are clickable. It probably also reads the preset values when a preset is picked. So the table and the constant move to a shared header that both include, and the local kCustom becomes kCustomPreset in MouseDown. The string, draw and asset-name includes leave this file because nothing here uses them any more.

The subtle part is the colour state. The old code turned the font red only for non-custom presets, and turned it back to green under the same condition. Since the custom case never left green, resetting to green unconditionally after the value block gives the same result. With explicit colours per text entry, I carry a local colour and reset it plainly. The size is 15 everywhere, so every text entry takes that size. The animation frames stay as they are: the hero uses (t/4)%3, and both cups use (t/5)%4.

Positions must carry over exactly, including the odd offsets: "+" at 90, values at 130 and 200, cork sign at 140, TAIP at 330 but NE at 340. MouseDown's hit boxes at 130–160 by 180–200 and similar are tied to those coordinates, so nothing may shift.

A test should build the frame for a custom and a non-custom difficulty and check that the value texts come out red only in the non-custom case. It should check that each switch shows TAIP or NE at its own x, and that the marker sits at 30·difficulty+20. It should also check that a frame drawn from changed boxes after a tick equals the whole frame, as the existing draw-list tests do for other kinds of entries.